Writing the ".asm" output is currently bound up with the intermediate-code generator: it lives there, and so do the output lines it keeps. Because of that, nobody can produce or test the assembly text without building the whole compiler and controller table. I want the writing done apart from code generation, working from the tables alone, with the compiled lines still reachable after a compilation.

Right now ZWC_class has its own Start_ZWC that writes the ".asm" file, and ZWC_Tabellen holds ASM_Liste and ASM_Liste_behalten. The Phasen adapter inside Uebersetzung keeps references to the ZWC and the assembler and just forwards Start_ZWC. Because of this, the writer test has to build a Compiler_class, a Controller_Tabelle and a full ZWC_class to get a single file. I'm moving the writing into an ASM_Schreiber member of Uebersetzung. Its Start_ZWC takes the tables, the program name, the compiler's PRE_Liste and the host as arguments, so it doesn't store any of them, and it owns ASM_Liste. Phasen then only needs a reference to the Uebersetzung itself, since it has to reach the writer, zwc_, compiler_ and host_. The declaration order of the members matters here: schreiber_ sits after zwc_ and before assembler_.

The tables used to clear ASM_Liste in ZWC_Tabellen_ruecksetzen. Once the list lives in the writer, Kompilieren has to clear schreiber_.ASM_Liste itself before every run, or a second compilation will append to the first one's lines. Callers that read ZWC().ASM_Liste change to Schreiber().ASM_Liste. The table helpers the writer calls, such as TYPE_IN_TYPENAME and melden, become const because the writer reads the tables without changing them. The dump and fill code in the table test drops the ASM field. In the writer test, the tables are built from a Parser alone and written under the name "TEST" with an empty PRE list. That test should check that the file content stays the same, and also that repeated compilations don't pile up lines.